Filling the per-block table of shifted samples times powers of the position in the Zoom class is slow. For each sample, an inner loop walks all the powers and writes each one to a different row that is one block apart. This strided, sample-at-a-time work cannot use the wide vector path that the class already uses elsewhere. The result must stay exactly as it is today, and building this table should get faster, since it runs for every block of every record.

Right now, for each sample u in a block, the code computes the rotated value (r, i) and the normalised position s = (first + u − centre) / half_. It then loops m over terms_, storing r and i at re[m * block_ + u] and im[m * block_ + u] and multiplying both by s each time. The inner loop therefore writes with a stride of block_, and each step depends on the one before it. That pattern does not vectorise, and it is the reason this fill is slow.

I plan to reverse the loop order. The first pass over the samples fills row 0 of re and im with the rotated values and saves each position in a new position buffer of block_ doubles. Then, for m from 1 up to terms_ − 1, each row is the row below it multiplied element by element by position. Every row is a contiguous, independent multiply. When kWide is set, I handle kQuad elements at a time through Quad, copying in and out with memcpy as an unaligned load and store, then finish the remaining elements with a scalar loop. The result is unchanged: power m still comes from repeated multiplication by s in the same order, so it stays bit-for-bit identical. Only the first `length` entries of each row are touched, so a short last block works just as it does now.

If terms_ is 1, the row loop does nothing and only row 0 is written, which matches the current behaviour. A test should compare the windowed output before and after on a record whose length is not a multiple of block_ or of kQuad. It should use several values of terms_, including 1, and expect exact equality. I still need to check that kQuad, Quad and kWide exist in this file, and that <cstring> is included for memcpy.